A GIF frame currently carries its position and size as four separate fields (left, top, width, height). This makes the frame's rectangle awkward to pass around and to check as a unit. The frame should hold its placement as a single rectangle value, and decoding and drawing should behave exactly as they do now.

Right now readImage copies the four descriptor values one by one into frame.left, frame.top, frame.width and frame.height. It then computes pixelCount from width and height and refuses the frame if either side exceeds kMaxSide or the product exceeds kMaxPixels. decodeGif zeroes left and top on the first frame so that a still picture is drawn at the screen's top-left corner. I want GifFrame to hold one area rectangle instead. The four values always travel together, and code that clips or blits a frame probably wants them as one thing. The struct itself lives in another file and still needs changing there.

The replacement is mechanical. readImage fills area in one brace initialiser with the fields in the order left, top, width, height, and that order has to match the rectangle type's member order. The size checks read area.width and area.height, keeping the int64 multiply so the product cannot overflow. decodeGif zeroes area.left and area.top. drawGifFrame and any other readers of the old fields probably need to switch to area as well, so I'll grep for the old field names. Tests should pin down three things: an offset frame still lands at the right place in an animation, a still picture ignores the descriptor offset, and oversized frames are still refused.